Building a large Fock state space or its map from Python cannot be interrupted. Masked array construction, generation on first access, find, norm_coefs, map construction with generate=True, map lookups, and SLOS layer computation can run for a long time over big spaces. During that time Ctrl-C does nothing until the native code returns. Users want these operations to stop promptly when they press Ctrl-C and to raise the usual KeyboardInterrupt, without leaving an array or map half built. The Python-facing method names and arguments must stay the same.

Today the binding registers the native calls directly: the masked constructor `py::init<int, int, const fs_mask&>`, `fs_array::generate`, `fs_array::find_idx`, the map constructor taking a `generate` flag, and `fs_map::get`. `__getitem__` and `norm_coefs` call into the array, and `compute_slos_layer` is called on the map. Each of these counts the masked space or builds the state buffer or the map table lazily inside C++ with no way to check for signals, so a long enumeration runs to completion however many times the user presses Ctrl-C. The core now offers overloads that take a `std::function<void()>` and call it every stride of states or rows. These are the masked `fs_array` constructor, `fs_array::generate`, and `fs_map::generate`. If the hook throws, the work stops. The header promises that an interrupted `generate` leaves the array without a buffer. The binding just needs to feed them the hook returned by `interruptHook()`, which probably checks Python's pending signals and throws so pybind11 raises the error.

The way to do that is to move the build out of the implicit paths and do it explicitly, with the hook, right before the call that would otherwise trigger it. For the masked constructor I use a factory lambda returning `std::make_unique<fs_array>` with the interrupt overload, since counting a masked space walks the whole unmasked space. For the map I always construct with `generate=false` and then call `generate(interruptHook())` if the user asked for it. That way the table build goes through the hook and not through the plain `generate()`. The `generate` method itself becomes a lambda. Once the buffer or table exists, the later implicit builds inside `find_idx`, `norm_coefs`, `get` and `compute_slos_layer` are no-ops.

The awkward part is argument checking. Some calls validate their arguments and throw before building anything, and I don't want a bad index to start an expensive, now interruptible, build first. So I pre-generate only when the call would get that far. `__getitem__` generates only when `idx < a.count()`. Map `get` generates only when `mk` is in `[0, m())` and `idx < count()`. For `compute_slos_layer`, I generate only when `modes == self.m()`, `0 <= k < modes`, and `U.size() >= modes*modes`, compared in 64 bits so the product cannot overflow. When those conditions fail, the core raises its own error as before. I should double-check that these guards match the core's checks exactly. If they drift, a bad call would either do a needless build or fall back to the uninterruptible path. `find` and `norm_coefs` generate unconditionally, because they need the records anyway. `norm_coefs` still checks writeability before anything runs.

The keep_alive relationships on the map constructor stay the same. The `<memory>` include is needed for `make_unique`. The unmasked `py::init<int, int>` constructor is left as is. Its count is probably closed form, so no long loop needs interrupting there.

Tests should check the following. Generating and using a space still gives the same results. Out-of-range `__getitem__` and `get`, and malformed `compute_slos_layer` arguments, still raise the same errors and leave the array or map unbuilt. An interrupt raised during a build surfaces as KeyboardInterrupt and leaves no buffer behind, so a later `generate()` succeeds and produces the full space.